In the stock-adjustment counting screen (Penyesuaian), a count box treats typed text loosely. Typing "-" gives only the generic " Ada kesalahan proses silahkan ulangi" message, not a refusal that quotes what was typed. Counts should be refused in the box where they are typed, the same way other number boxes refuse bad input. When the screen closes while counts are stored but not posted, the user should be asked before anything is lost.

Right now the Penyesuaian test expects both an empty entry and "-" to produce the same generic process-error message from the service. The count column should now be a number box of the Count kind. A count box refuses "-" as no number at the box itself, with the refusal text that quotes the typed text. An empty entry still reaches the service and keeps the generic message. In both cases the row stays at 3 and the manual value stays 0. So the test must tell the two apart. It compares "-" against numberRefusal("-", NumberKind::Count) and compares the empty entry against the old string. I build the expected refusal from that helper rather than hard-coding its text, so the test follows the box's own wording.

Closing also changes. The screen now asks before it closes when counts are stored but not posted. The current TearDown just closes every visible top-level widget, and a question would then be left unanswered. I'll use closeOpenWindows(messages) from support/open_windows.h instead. The receivables payment test already uses that helper, and it probably answers such questions with the recorder. The number box test covers the wider rules: a count box is never negative and never accepts a form that could be read two ways.